When a field on the job-order page holds a value it refuses, several commands carry on anyway. Examples are a text with letters it cannot keep, a quantity that is not a number, or a date that is none. Exit, closing the window, New and Open still run after the refusal message, and so does the toolbar's Open. Clicking any toolbar button straight from the field also still runs that button's command after the message. Every command that first stores the field being edited should stop when the field refuses its value. The user can then read the message, see what the field now holds, and give the command again.

Today eseguiComando treats the commands in two groups. The three save commands return when finestraCommessa->prendiFuoco() reports a refusal. Exit, New job order and Open job order call prendiFuoco but ignore what it returns. closeEvent does the same: it stores the field and then asks confermaChiusura whatever the answer was. On the page, pulsanteApri also ignores the result. So with a refused value, the user can see the message and then find the program has quit, started a new job order or opened another one. That loses the value they were correcting. The fix for these paths is simple. All six menu commands share one check that returns on a refusal. closeEvent accepts only when there is no page or prendiFuoco succeeds, and confermaChiusura also agrees. pulsanteApri returns on a refusal as well.

The refusal count is a second gap. testiRifiutati_ grows only inside testoDelCampo, so it counts only texts refused for their letters. prendiFuoco probably judges a refusal from this count growing. If so, a number, a date or a name in use that a field check throws back would not stop anything. I am moving the increment into a contaRifiuto method that every check calls where it puts the held value back. The settings window's number checks, the signature size check and the add-on module's whole-number check all need that call. Where the page checks its quantity and date, and names in use, still needs a look so they call it too.

The harder case is a mouse click on a toolbar button. The press moves focus away from the field, the field refuses, and a modal message appears. When the message closes, the same press goes on to the button and its command runs. Nothing along the command's own path can tell this click from a deliberate one. Adding a refusal check to each button handler would miss controls I do not own. So contaRifiuto records the active window whenever a mouse button is down at the time of the refusal. An event filter installed on qApp then watches for the first MouseButtonPress that reaches a widget of that window. If that widget is a QAbstractButton, the press is swallowed. Either way the mark is cleared, so a click into another field passes through normally. Matching on the window is needed because the message belongs to a different window. Its own clicks must not use up the mark. The mark is a QPointer so it cannot dangle if the window goes away.

Some edge cases remain. A refusal raised by Tab or by keyboard focus changes leaves no mark, because QGuiApplication::mouseButtons() is empty then. Menu actions do not go through a button and are already covered by eseguiComando. If the press never reaches a widget of that window, the mark stays until the next press there. That costs at most one swallowed click on a button.

The settings window's apply step also has to store a job-order field that is typed into but not yet left. It must return when that field refuses, before anything is written, because the page is rebuilt after the settings are applied.

A test should cover letter refusals answered No or closed with Escape, a quantity answered with Escape or OK, and an impossible date. For each, it should try menu Exit, window close, menu New and Open, and the toolbar's Open, Save, Home, Delete and Duplicate. It should check that the main window stays, the job order is unchanged, no file is written, opened or removed, and the field shows the held value.